The end-to-end alert test only covers feed outages. It says nothing about the new price alerts: a frozen price, spikes, a spread blowout, and stamps going backwards. It also never checks what a page tells the on-call person. Every failure mode, feed and price alike, should deliver its own alert within five minutes. That alert should name the backend it concerns and link to its runbook section under the operator's configured runbook base. A feed outage should also say how the feed last ended. A realistic healthy trading day must page nobody, whether it runs on the clock or sped up.

Today the test starts one exporter per entry in kModes, and a demo backend for each but nothing-listening, all under a real Prometheus and Alertmanager. It records each webhook alert as a Delivery with only alertname, instance, kind and status. It waits until every mode with an alert has fired and the stopped and killed cases have resolved. So it proves that a name reaches the receiver, but not what the page says, and not how long it took. The only healthy case is the plain walk. The killed exporter gets a fixed three-second sleep before it is killed.

The exporter now judges quote quality, and its metrics carry the backend and the last way the feed ended. The shipped rules should turn these into pages that name a backend, link a runbook and describe the end. I will extend Delivery with the backend label, the summary, description and runbook_url annotations, and the time it arrived. The generated prometheus.yml gets an external runbook_base label, so I can check that each link is that base plus "#" and the lowercased alert name. I also add four price-fault modes using the backend's flags: frozen after 5 s, a spike every 20, the spread widened a hundredfold, and stamps going backwards with kind earlier_stamp.

For the healthy side, a realistic day on the clock only reaches its quiet spell and pause within the run. Its whole cycle, the wider spread and the lasting 0.6% jump, would take far longer. Stretching the run to a full day is not an option. So I add a second realistic mode that runs four times faster. The demo backend's options expose timeScale, so I start that backend in this process through parseDemoCommand and startDemo. I set port 0, the mode's root and rate 20 directly, rather than going through the child binary. Probably the binary has no way to accept a time scale, but that needs a look. These backends must be stopped with stopDemo at teardown. The run must also last at least 156 s plus 30 s of room, so that any alert the realistic days caused would arrive. allDone gains that floor.

Timing needs care. Each mode gets a faultAt: its start plus faultAfter for the delayed price faults, and the signal time for the stopped backend and the killed exporter. I take each delivery's delay from faultAt and bound it at 300 s. That bound is loose, since the shortened `for:` makes it trivially met. The bound that really matters is the README's, from the shipped rules. So I log each delay to stderr to show what it was here.

The three-second sleep is a real hazard now. Prometheus picks up its targets some seconds after it starts, so the killed exporter may never have been scraped. Its alert then has no backend to name. Instead I poll Prometheus's query API for quotecheck_backend_info with that instance, for up to 60 s, and assert the series exists before killing. The selector needs percent-encoding, keeping only alphanumerics, underscore and dot as they are.

The test should pin down, for every mode that fires, that the backend label equals 127.0.0.1 and the backend port. The summary must contain that backend, and the runbook URL must match the base and anchor. For sigstop, nothing-listening and flap, the description must contain "Its latest end: ". No healthy mode may deliver anything for its instance. A missing firing alert is already reported once, so the later checks skip it.